The three bit-score cutoffs a profile can carry (GA, TC, NC) are spelled out by hand in many places. The binary notes writer and reader, the header parser, the header writer, the Python bindings, the p-value cutoff lookup and the tag lookup each keep their own list of which field goes with which tag, in which order. Nothing ties these lists together, so adding or reordering a cutoff means editing every site and hoping none drift apart. I want one place that decides the cutoffs and their tags, with every current behaviour and the binary notes layout left unchanged.

In this file, `note_pairs` turns `ProfileNotes` into an array of four optional pairs. A local lambda converts `gathering`, `trusted` and `noise` in that order, and the fourth slot holds the forward law. `read_notes` does the reverse with fixed indices 0 to 3. `kNotePairs` is a bare `int` 4, and both loops cast their `int` index to `size_t` for indexing. Elsewhere the same GA/TC/NC triple appears as ternary chains or ad-hoc arrays of tag and pointer pairs. These are the duplication to remove.

The shared table will be a constexpr array of tag plus pointer-to-member for `ProfileNotes`, in HMMER's GA, TC, NC order, with a lookup by tag for the header parser. Pointers to members suit this well: every site can loop over the table and reach the field through `notes.*member`. That avoids a switch on `CutoffKind` and avoids storing addresses of a particular object, which is what the Python and header-writing code do now. The enum-indexed uses, `pvalue_cutoff` and `cutoff_tag`, index the table with `static_cast<int>(kind)`. That relies on `CutoffKind` being declared as gathering, trusted, noise in the same order as the table, which I should check.

Here, `kNotePairs` becomes `std::size(kCutoffFields) + 1`, with the law always last. The loops switch to `size_t` and the casts go away. The flag bits, and the order pairs are written in, must not move. Bits 0 to 2 are the cutoffs and bit 3 is the law, which holds as long as the table keeps GA, TC, NC. If someone ever reorders the table, the on-disk format silently changes. That is the price of one source of truth, and it is worth a note. The `flags >> kNotePairs` check still rejects any unknown higher bit. The law's lambda-positive check and the finiteness check stay as they are.

One subtle point on the read side: the old code assigned `nullopt` explicitly when a flag was absent. The new loop only assigns when a pair is present and relies on the default-constructed `ProfileNotes` leaving the cutoffs empty. That is fine for a freshly built `notes`, but I should make sure nothing is read into `notes` before this point that could set a cutoff. The forward law goes through a named reference to the last slot rather than `pairs[3]`.

Tests should pin a round trip of notes with every subset of the three cutoffs and the law. The written bytes for a known set of notes should be identical to before, so old files still load. A flags word with a bit above the law must still be refused. `cutoff_tag`, `pvalue_cutoff` and the Python `cutoffs` dict should also still map each kind to the right field.